The C++ sources follow no single layout. Function bodies open their braces on a separate line, short guard clauses are spread over two lines, and access specifiers sit flush left. Trailing namespace comments are spaced inconsistently, and long calls wrap in different ways from file to file. The code should be brought in line with the project's formatter style, in this file and its neighbours, including the tests. That keeps later reviews about behaviour rather than whitespace, and lets an automatic format check pass. Nothing the code does should change.

This file has Allman-style braces on every function: toWholeSecond, takeUserColumns, unchanged, refreshVideo and writeVideoMediaFacts. The early returns in takeUserColumns and unchanged each use two lines for a single-statement if. The forTable calls put the first string fragment on the same line as the table argument and align the remaining fragments far to the right. The neighbouring test and model files have the same habits. They also have access specifiers like private slots at column zero, one-line function bodies spread over four lines, and a trailing "} // namespace" with one space before the comment.

The goal is to reformat every affected file with the formatter configuration in one pass, rather than tidying by hand. In that style, braces attach to the function signature. A short if with a single statement goes on one line. Trivial bodies such as service(), flagText and dateText collapse onto their signature. Access specifiers get a one-space indent, and trailing comments get two spaces before them. When a call's arguments don't fit, the formatter breaks after the table argument and starts the concatenated SQL on its own line. Hand edits would drift again. Running the tool keeps the result reproducible and checkable.

The main risk is a change that is not purely whitespace. I need to confirm a few things after reformatting. The SQL fragments passed to forTable must stay adjacent string literals with the same text and the same trailing spaces, so the joined "select ... from %1 where id=?" and "update %1 set ... where id=?" statements come out byte for byte identical. The bound value lists for execBound and run keep their order, and the query.value indices keep theirs. The collapsed ifs in unchanged still check the size first, then the sub-second comparison, then the whole-second fallback. In the tests, reflowing the QVariant initializer list in fieldsOf into aligned columns must not reorder entries, since whole rows are compared field by field. The Row struct in tableIdentity_data simply spreads across lines.

No new behaviour needs a test. The existing suites, such as TestDbRecords and TestDbTables, should pass unchanged, and that is the real check that nothing semantic moved. Beyond that, running the formatter in check mode over the touched files should report no differences. That is worth wiring into the build or CI, probably, so the layout stays fixed. Other sources that were not part of this pass still need a look to see whether they already conform.